In the squad overview, some rows show players who are out with condition 0, and their card cannot be opened. The card's step keys do not respect this. "D" (next) and "C" (previous) should step only through rows whose card can be opened, passing over the others. At the last or first such row they should only beep and leave the card as it is. Pressing the key of a row that cannot be opened should do nothing. This matters because stepping onto a player who cannot be shown leaves the user on a screen that should not exist.

As I read it, the overview opens a card from a row key and walks with "C" and "D", and "B" closes the card. The walking probably takes every neighbouring row, whether or not its card could be opened from the list. The walk and the list then disagree about which rows are reachable. The fix is to use one rule: the row key and both step directions should decide "can this row be opened?" the same way, using the player's condition. I prefer to search in the walk direction for the next row that passes that rule. The other option, clamping to the neighbour and then refusing, would stall on every gap. If no such row exists in that direction, the card stays and the program beeps.

The edge cases are the ends of the list and gaps in the middle. From row 1, "D" has to pass over row 2 and land on row 3. From row 10, "D" only beeps. Coming back from row 10 to row 1 takes eight "C" presses because row 2 is skipped, and a ninth press only beeps. I also have to keep in mind that rows map to squad slots, not to file order. Row 2 displays squad slot 4, so the check has to look up the player through that mapping and not by row index.

To test this I build a game with Game(4, 12), copy LIGA/PLAYER4.DAT, and set byte 21 of record 34 (61-byte records) to 0. That puts row 2 out of play. Then I compare screenshots. Pressing "2" must give the same picture as the bare list, and "3" must not. "1" then "D" must match the card opened with "3". "D" on the card opened with "A" (probably row 10) must leave it unchanged. The back walk must end on the same picture as the card opened with "1", and that card must differ from row 3's card.

The existing tour in the Views test presses "C" on row 1 and walks through keys that now behave differently, so its key sequence needs reworking. It still has to visit the card and the other screens. Tests of other screens that depend on start positions or keys probably need a look too.